When a look at a file stalls, say on a shared folder that stops answering, the program just waits up to the safety net with nothing shown. Users should see what is being waited for and be able to cancel. A share already found out of reach should not be waited on again and again.

Today `rt::runOnFiles` takes only the job. It runs the job on the job layer and returns false once the safety net passes. Because it never learns which file the job touches, the wait cannot name the share or folder to the user. It also cannot remember a share as out of reach. So every caller has to hand over the path it looks at: picture read-ahead, clip checks, copies, library probes, device opens, and the cached lookups keyed by `source`. That lets the wait find the share through the mount points and the folder it names.

The clip source's `readData` is a different case. It runs while the library is mid-load or mid-seek, so nothing else may run there: no timer and no click. I move it to `runApart` with its own net on the steady clock, measured against `kFileWaitNetMs`, instead of giving it a path.

In this test, both calls now take a path. I give the stalled look and the answered one different files under /share, probably so the second reads as a separate look rather than a repeat of the first. The test should still pin down two things. The stalled job returns false once the fake wait clock passes the net, and it finishes later once it is released. The answered job returns true and sets 42. The test must still reset the wait clock at the end.